The frame pictures always carry English words in their legends, for example "none", "bars 1, 2" and "in combination 3", even when the run's pages are in another language. The pictures should speak the same language as the pages they sit in.

Right now frame_content builds a FrameContent from the store, the counts and a combination, and nothing in it says which language the picture is in. So the legend code spells out its words by hand: "none", "bar " and "bars " in bar_list, and the plural "s" that counted tacks on. characteristic_nodes writes its description in English too. I want the content to carry a PictureText made from a Language and passed in as a new argument to frame_content. It defaults to English, so the callers I don't touch keep their current output. The legend, characteristic_nodes and the "where is it bent" phrase then all ask that PictureText for their words, instead of each caller threading a language through on its own.

The phrase "in combination I" or "in some combination" depends on whether combination is 0. That makes it a small function of the content, bending_place, so every caller builds it the same way. The aggregate initializer in frame_content has to gain the new member in its place between pairs_elsewhere and force_unit. Tests should check that an English picture reads exactly as it does today, including "bar 5" against "bars 1, 2" and counts of one against many. They should also check that a picture in another language uses no English words.